A sender on an emulated MIDI output port learns that its long message has gone out only by polling the header's MHDR_DONE flag every millisecond. That adds latency and busy waking to every send. The emulated driver should be able to report completion the way a real driver does with a done event, so a sender can sleep until its header is marked done. A link modelled as ideal, with zero transmission time, should deliver without paying for a timed wait it does not need.

Right now MidiOutputEmulation::MarkDone is static and does only two things: it clears MHDR_INQUEUE and sets MHDR_DONE. Nothing outside the port is told when that happens, so the sender's only choice is to poll the flag. Run also always calls wake_.wait_until with now plus TransmissionTime. When that time is zero the wait still goes through a timed condition-variable wait, and the timer's slack adds latency on exactly the link that is meant to have none.

I'm giving the emulation a ReplyEvent pointer, set through SetDoneEvent under mutex_. The virtual bus's midiOutOpen can then pass the event that CALLBACK_EVENT carries. MarkDone becomes a member so it can read doneEvent_. Its callers must hold mutex_, which I still need to confirm at each call site in Run. The event is set after the flag is written. That way a sender woken by the event always finds its header done instead of going back to sleep. Close clears doneEvent_ after the thread has joined, so a closed port never touches an event its owner may have freed. The contract is that the event outlives the port or is taken back with SetDoneEvent(nullptr). In Run, I skip the timed wait entirely when the transmission time is not positive. The closing_ and resets_ checks that follow still run either way.

Tests should cover four things. First, a sender sleeping on the event wakes with MHDR_DONE already set. Second, with no event set, headers still complete as before. Third, a zero-time link delivers without the timed wait. Fourth, after Close, a later MarkDone path cannot signal the old event.